The manufacturer table and the layout profile use names that say nothing. The accessor is called `atttemp()`. The 125-entry profile array is `PosArray`, and its field on the app state is `posarray`. Each manufacturer row also carries a template file name that nothing reads, and its own comment says so. Anyone reading the CLI, the main window or the tests has to guess what these things are. I want the table, the profile type and the state field to have names that say what they hold, and the unused template column to go. Behaviour should stay exactly the same: the same twelve names and numbers in the same order, and the same profile values.

Today `atttemp()` returns a static array of twelve `Manufacturer` rows. Each row has a display name, a `.tpl` template file name and a running number from "1" to "12". `FindManufacturer` lowercases each name. It returns on an exact match of the quoted part, and otherwise collects partial matches. When there is not exactly one partial match, it throws `EUnknownManufacturer` with a numbered list of the names. `SelectProfile` fills entries 0..122 of the array from `ProfileLines(index)` through `IntOr(..., 0)`. According to the header comment it throws `std::out_of_range` for an index outside 0..11 and leaves the array unchanged in that case.

Nothing here is broken; the problem is readability. `atttemp` is an unclear name for what is simply the manufacturer table. `PosArray`/`posarray` hides that the array is one manufacturer's layout profile in millimetres. The `template_` member is explicitly "not used", so every row carries a dead string that suggests some template loading that never happens. I'll rename the accessor to `Manufacturers()`, the alias to `LayoutProfile`, and the `AppState` field to `profile`. I'll also drop `template_` from the struct and from all twelve initialisers. The aggregate initialisers then become two-element braces, with name and number in that order, matching the new member order.

I'll do a straight rename, not a compatibility alias for the old names. As far as I know the callers are the CLI's `Makers` and `Fill`, the main window's `StartAtFirstStep` and `ChooseManufacturer`, and the tests, so I can update them all together. I'd still grep the whole project for `atttemp`, `PosArray`, `posarray` and `template_` before building. I'll put a short comment on `LayoutProfile` in the state header saying what the lines are and that only the page layout code interprets them. The field comment can then shrink to "of the chosen manufacturer, all 0 before a choice". The `SelectProfile` header comment needs rewording to refer to `profile`. Some lines get longer after the rename, for example the `Makers` loop, so they may need rewrapping.

Edge cases: removing a member changes the aggregate layout, so any other brace-initialised `Manufacturer` elsewhere would fail to compile or bind wrongly. That is worth a search. The behaviour of `FindManufacturer` and `SelectProfile`, including the 0..122 loop and the out-of-range handling, must not move. In these functions only the identifiers change.

The existing tests already pin the behaviour down, and they only need the new names. One test checks the names in selector order and the numbers "1".."12". Another checks every profile value per row. A third checks that a new choice replaces the old one. A fourth checks that indices 12 and -1 throw and leave the profile unchanged. The window tests check that the list shows exactly `Manufacturers()` names and that choosing row 4 sets `state().profile` equal to `SelectProfile(expected, 4)`. If all of these pass unchanged apart from the renames, the refactor is behaviour-preserving.